The station settings are read from the settings file in two places: the station editor builds its list one way, and the network export builds its own copy with a separate loop. If the fields or their keys change, the two can drift apart. The network export also works out the count column from the data list by adding a fixed offset, not the way other commands map the chosen list entry to a grid column. I want the editor and the export to read the station the same way, and the export to pick the column the same way as the rest.

Today ExportNetwork1Click holds a lambda that opens settings(), walks NetworkExport::stationFields() and fills a NetworkExport::Station keyed by each field's setting, read from the "station" section. Station1Click does nearly the same walk, but reads each value straight into its values list beside the labels from extraText(FirstStationText + i). Both read the same keys from the same section, in two separate places. I will lift the lambda into a free function in the file's anonymous namespace, readStation, which takes an IniFile. Station1Click then reads the station once and takes each value by key with station.at(...). at() cannot throw here, because readStation fills every key from stationFields(). The export calls readStation(settings()) before and after the station dialog, so the re-read after Station1Click still sees what was just saved.

Passing the IniFile in, rather than having the helper call settings() itself, lets Station1Click keep the one ini object it already holds and keeps the helper free of the window. Label order still comes from the index loop, because the dialog pairs labels with values by position. That order must stay the order of stationFields().

For the column, the export uses std::max(0, cbDataList->currentIndex()) + 2. The + 2 encodes the grid layout by hand. I will call countColumn on the clamped index so the export follows the same mapping as the other uses. Whether countColumn is exactly index + 2 today still needs a look. A test should check that the station editor shows the stored values in field order. It should check that an empty Observer still opens the editor and then warns with extraText(60) if it stays empty. It should also check that the export reads counts from the column the data list names, including when no entry is selected.